In the export writer, three places write the text that follows "=" after a name: the value of a constant declaration, the default of an optional parameter, and the value of an enum member. Each place repeats the same steps by hand. The buffer is cleared, the stream is checked, the text is pulled, and the member is written only when a value exists. The duplication makes the three easy to drift apart. I want one shared way to do this, with the JSON output left unchanged in all three places.

Today WriteDeclaration, WriteParameters and WriteMembers each do the same thing by hand. When m_stream is set, they clear m_raw and call SourceText::AppendValue with the entry's position. If that succeeds, they write m_raw through SourceMember under "value" or "default". The only differences are the key name and the position passed: e.lEntryptr for constants, p->lEntryptr for parameters, m->lEntryptr for enum members. The constant case also checks kEntryConst, and the enum case sits inside the kEntryEnum branch. Those outer conditions are about which member to write, not about reading the source, so they should stay where they are.

I plan to add a small private helper to ExportWriter, placed next to Member and Place, that takes the key and the name position. It clears m_raw, then writes the member only if m_stream is present and AppendValue returns true. Each call site then shrinks to one line. The m_stream guard moves into the helper, so callers no longer check it. That is fine, because without a stream the old code wrote nothing and the helper also writes nothing. Clearing m_raw before the stream check is harmless, since m_raw is scratch space. I am not making it a free function in SourceText, because the helper needs the writer's m_raw, m_stream and SourceMember. Related cleanups are probably happening in the command-line handling, but they are separate from this.

Behaviour must not change. A constant with a value still gets "value". A constant without one gets no key. Parameters get "default" only when a default exists. Enum members still get "value", while other members keep "type". Output with no stream must still leave out all three keys. Existing export tests over constants, optional parameters and enums should cover this. One run without a source stream would confirm that the keys stay absent.